The layout-marking test helper cannot be reused: it belongs to a single tree-operations test class, and other fixtures need the same check. Its undo check is also weak. It passes even when undo does not mark the tree for layout again, because the flag stays set from the step before.

Today `marksForLayout` sits inside `CTreeOperations`. It clears `kAttrDirty` on the root with `poke`, runs the step, and expects the flag to be 1. It then undoes and expects 1 again. Nothing clears the flag between the step and the undo, so the second expectation only repeats the first. It would hold even if undo never re-marked the tree. I'll clear the flag again just before `undo()`, so the final expectation shows that undo itself marks the tree for relayout.

I'll also move the helper into `ModelFixture`, next to `poke` and `cell`, so any fixture built on it can use the helper. I'll drop the copy in `CTreeOperations`, which can then inherit the helper. Callers that relied on the weak check may now fail, if some undo path leaves the tree unmarked. I need to look at each of them. Any such failure is a real gap in undo. The callers themselves stay the same. With the flag reset before the undo, each one now pins that both the step and its undo set `kAttrDirty` on the root.